Block compression for a frame does not start until the first helper thread finishes its current job, which can be reading the next frame. The slow read then holds up compression on every thread. Compression should start at once on the threads that are free, and the busy helper should join in when it is done, so that reading and compressing overlap.

Right now `helperTask` does its share of the scale bands and then the next frame's read through `NextRead::take`. `WorkerCrew::runOnAll` calls `wait()` on every helper, the first one included, before it posts the crew task. So when blocks are compressed while the first helper is still reading, every thread sits idle behind that I/O. I could leave the first helper out of compression, but that wastes a thread. I would rather let the crew open a job that threads can join late. `runOnAll` publishes the task under the mutex with `open_`. It still waits for the other helpers and posts `joinCrew` to them, but it posts to the first helper only if that helper is `idle()`. It then closes the job and waits until `inFlight_` drops to zero.

`helperTask` has to end by calling `joinCurrent` through a crew pointer added to `HelperWork`. If no job is open, which covers the case where compression already finished, that call returns at once. Late joiners depend on the crew task handing out work dynamically rather than by thread index, and that still needs a check. One test should use a slow read and show that compression finishes without waiting on it. Another should use a fast read and show that every block is done exactly once.